Closing the main window can crash. During teardown, status text updates or a minimize-to-tray request can still arrive after the status area is gone, and they then dereference it. These late calls should just do nothing, so shutdown finishes cleanly.

TfrmMain::SetStatusText forwards straight to m_statusArea->SetStatusText, and toTray reads m_statusArea->statsWindow() to get the adapter name for the tray balloon. Both assume the status area lives as long as the window. During destruction it probably goes first, and a late status message or a move to the tray then hits a dead pointer. The likely cause is member or child destruction order. Reordering that would be fragile, so I'd rather have these two callers tolerate an empty m_statusArea. That is only a sound check if the member is a guarded or smart pointer that becomes null when the area is torn down, and I still need to confirm that.

In SetStatusText an absent area means the text is dropped. In toTray the stats pointer becomes nullptr, so the existing fallback to an empty adapter string already covers it and the balloon still shows. I'm also dropping some unused forward declarations and an unused include in headers. A test should destroy the window while a status update is pending and check that nothing crashes.